The text rendering of a window is used in tests to check screens, but it leaves out two things. A map view shows no region, pins or lines, so a tracking screen's map cannot be checked. A hidden control disappears entirely, so nobody can tell "hidden" apart from "missing". The rendering should include both, and it should come out identical on every run.

At the moment renderWindow drops any hidden or transparent view along with everything inside it. A map view renders as a bare line, if it renders at all. The order-progress screen puts a full-screen map under a driver card, and it hides and shows buttons as the order moves on. Tests of that screen therefore can't assert where the map is centred, which pins it carries, or that a close button exists but is hidden. I will make MapView print its centre and span to six decimals. Each annotation view becomes a Pin line with its image, coordinate and title, and each overlay prints its own text through a virtual renderedText, so a Polyline gives its point count. Asking the overlay for its text is better than having the renderer switch on overlay types.

A hidden control should keep its line, marked "(hidden)". Hidden plain views still vanish with their contents, because that is what keeps the output readable. The documentation comment needs to say all this, and also that the output never depends on addresses or the clock. The test should render twice and expect the same string. It should check that a hidden button appears marked but that isShowing still reports it false. It should check that the user-location pin with no fix prints nothing, and that dragging the map changes the printed centre.